When the user marks a message as junk or good and it was already learned the same way, the classifier still tokenizes the whole message before noticing there is nothing to do. Re-judging a message the same way should cost only the digest lookup, with no tokenizing. The learned counts must stay as they are.

Today TClassifier::Learn tokenizes the message first, then computes the digest and looks it up in the learned table inside the transaction. When the message is known with the same verdict, it returns and the tokens are thrown away. Tokenizing is the costly part, and repeated judgments of an unsure message are common. So I move Tokenize after the early return. It then runs only when counts will change: when the message is new, or when the verdict flips and the old counts are taken back with Count(..., -1). The digest and today's date are still computed up front.

I also read wasJunk from the learned statement and reset it right after executeStep, before Refresh, instead of holding the row open across it. After that the statement's column is not touched again, and the early return reduces to `known && wasJunk == junk`. Refresh must still run right after the transaction's first read, so its position does not move. For tests, learning a message twice the same way should leave the counts unchanged. Learning it the other way should move its tokens from one side to the other.